When CHANNEL is set to a NaN value while the unit is in dual mono, the parameter manager treats this as leaving dual mono, and the mode switch follows. A NaN should move CHANNEL to neither mode. The half-way threshold should also be defined in one place.

Today `ProductTable` writes the literal one half into both `channelsLinked` and `channelsApartOnUnit`. `Eq713kParamsManager::leavesDualMono` decides that a new CHANNEL value leaves dual mono by negating `channelsApartOnUnit (newValue)`. For a NaN, `channel > 0.5f` is false, so the negation is true. A NaN therefore counts as leaving dual mono whenever the current channel is apart. I want the test to be positive instead: the new value must be one half or below, and NaN fails that comparison.

To write that comparison outside the table without a second copy of 0.5f, I am giving the boundary a name in `ProductTable`. Both predicates and `leavesDualMono` will use it, so the threshold cannot drift between them. Exactly one half still counts as leaving dual mono, because `<=` keeps that value on the same side as before. The tests should pin down three cases against a current channel above one half: one half gives true, a value just above it gives false, and NaN gives false.